The round-trip tests for the Torvane and Silvane filters feed them jobs that no well-formed job would contain. One test cuts the raster off partway through a page. Another sends a Silvane label of 10003 lines, which is more than the four-digit label-size command can express, and then expects the preview to complain. These tests pin down behaviour at malformed inputs rather than what users actually print. The round-trip suite should check complete, valid jobs only. For Silvane it should cover the tallest label the command can state, and that label must give a clean preview.

Today `roundTrip` takes an optional `cutRasterBy`. When it is positive, the helper writes the raster and then shortens the file by that many bytes with `truncateFile`. Only `TorvaneCutRasterWithoutInverseOption` uses it. That test builds a 16-by-4 page with one set bit and drops the last 4 bytes, so the filter never receives the final rows. It then expects those rows to come out white. `SilvanePageOfTenThousandLines` sends a 10003-line page and asserts that `previewErr` contains the message saying the label-size command (STX c) reports 3 dots. In both cases the round trip is being used to document what happens with input that falls outside the format.

I want the round-trip suite to say only what a correct job produces. So I am dropping `cutRasterBy` from `roundTrip` altogether rather than just leaving it unused. Keeping the parameter would invite more tests built on broken input. Once it is gone, `truncateFile` and the `std::filesystem::file_size` use may have no other callers in this file, and I need to check that.

The Torvane test becomes `TorvanePageWithoutInverseOption`. It sends the same page in full and expects the same eight bytes: 80 followed by zeros. Its point changes. Without the Inverse option the bitmap is filled black, so the test now pins that any fill below the page is clipped away and never printed. The Silvane test becomes `SilvanePageOfMostLines`. It uses 9999 lines, which is the largest value four digits hold. It expects the pages to match with whole bytes and `previewErr` to be empty. That boundary is the edge worth keeping, because one line more no longer fits the command. The explanatory comments above both tests still describe the old scenarios, a cut raster and a mismatch between the two lengths, so I will reword them to match the new tests.

Separately, the benchmark that times `encode` now includes `dpl.h` and calls `dpl::encode` instead of pulling it from `silvane.h`. Presumably the DPL encoder sits in its own header and namespace now, so every other caller of the bare `encode` needs the same update. I still need to confirm that nothing else in the tests or filters relied on the old include.